The histogram-pass sources are wrapped to an older, narrower line width and don't match the project's current formatting. Bring this file in line with the code-formatting style, applied consistently, so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `lay_out_rows`, the aggregate initializer for `PassRows` is packed several fields per line. Elsewhere, signatures such as `dispatch_rows`, `pass` and the `avx_passes` table are being rejoined onto longer lines, which points to a wider column limit, probably around 100. Under the updated style, this initializer apparently cannot be bin-packed. So each field goes on its own line: `nullptr`, `grad.flat()`, `hess.flat()`, `n_sel`, `r0`, the `consecutive` choice of `RowAccess`, `Hessians::summed`, `0.0`, and the `sparse_span * n_sel` comparison. I take whatever layout the formatter produces rather than hand-tuning it, so a re-run stays stable.

This is a layout-only edit. The order and expressions of the fields must stay exactly as they are, because an aggregate initializer binds by position. The `hessians_counted` call that follows is left alone. No new test is needed. The existing tests should still pass, the build should be unchanged, and running the formatter again should leave the file untouched.